Story records read from property lists misbehave when a number is beyond what a double can hold. A stroke line whose color, width or style is written as something like 1e400 or 1e-400 should still load, with each field falling back to a sensible default.

Record classes like StoryLine read their fields tolerantly: a wrong type such as a string for vertexes gives an empty or default value. Out-of-range reals are not covered yet. The property list reader is being made to read a too-small real as zero of its sign and a too-large one as an infinity of its sign. An infinity that reaches an integer field like color or style probably ends up as a meaningless value, and converting it to an int is not defined. So the record layer has to treat a non-finite number as missing and use the field's default. A tiny value already reads as 0 and needs no special case.

I check this at the record level and not only in the parser, because that is where each field's default is known. The test writes a real line.plist holding -1e400 for color, 1e-400 for width and 1e400 for style. It reads the file back through readPlist and expects color, width and style to be 0. This covers both signs of infinity and the underflow case.